When the program has been idle for a few seconds, the first sound after that is late. This happens, for example, on the first sound after a user's click. The output stream has stood paused, and a new sound waits behind buffered silence before it is heard. An idle program should still cost no processor time, but the next sound should start at once and stay on its timing grid.

Today, once nothing has been in use or sounding for a while, `pump()` stops the pump timer and also suspends the sink. `resumeStream()` resumes the sink before restarting the timer. A suspended sink probably keeps the data it already holds, so a sound started after the rest sits behind that buffered silence. If I stop feeding the stream but leave the sink running, the stream plays out what it holds and runs dry. The next sound then fills an empty stream and is heard at once. Stopping the timer alone still saves the processor time. The test that waits after the stream rests should now start capturing before the wait. Its tone needs a little leading silence, because the server's rewind shows the first stretch twice on the monitor. The loop test should wait 4000 ms instead of 500, so the click comes to an idle program.

There is a second, related problem. The caller in the wave device computes the late-start correction from `nextFrame()` before calling `start()`. The write position can move between that look and the locked section. `start()` then clamps `at` to `m_written` with `std::max` without shifting `fromPos`, so the sound slips off its grid. I will move the correction into `start()`, under the lock: when `at < m_written`, advance `fromPos` by the gap and set `at` to `m_written`. The caller then passes `due` straight through, and its `m_playAt` becomes `due`. It still needs a look whether position bookkeeping that reads `m_playAt` copes with `at` being earlier than the written position.